The remap create and show commands each patch around asset details on their own. Create checks by hand whether a package's file exists. Show rebuilds duplicate-target badges itself while protecting the saved status lines. Both should rely on shared, consistent behaviour instead.

Today `Create` turns the package name into a filename with `TryConvertLongPackageNameToFilename` and then calls `FPaths::FileExists`. The loader and the new import refusal need the same test. `FPackageName::DoesPackageExist` now does exactly that, so `Create` should call it, and all three will agree on what "already exists" means. An invalid name still counts as not existing, because the helper returns false when the conversion fails, just as the current condition does. The error message and exit code stay as they are.

`Show` saves both status texts, calls `UpdateDuplicateDetection`, and restores the texts. It does this only because that call rewrites them. `RebuildDuplicateTargetBones` now rebuilds `DuplicateTargetBones` without touching the status lines. The rebuild belongs in the asset, probably when it loads, so `Show` can simply print. I still need to confirm that the load path calls it; otherwise the badges disappear. A test should load an asset with duplicated targets and check two things: its rows are marked, and the saved status lines print unchanged. A second test should check that create refuses a package that exists.